When the program opens an UNSETUP.INI log to uninstall, the main window looks like the install page, and its start button stays disabled, so nothing can be removed. The uninstall should be runnable from that window. The window should show uninstall wording, the folder as read-only, and the options for extra files to delete. Those options come from the log's [UnSetupOption] CheckBox value: either delete everything or remove *.INI and *.GID files.

Today the Unsetup branch in the MainPages constructor only switches to the main view, sets the uninstall captions and enables the end button. It deliberately leaves eventEnabled false, and a comment says the uninstall run is not part of the installer yet. MainWindowState has no way to tell the window that it is uninstalling. It also has nothing to say which option layout to use or which boxes start checked. I add fields for those three things: uninstall, deleteAllMode and boxChecked. I also declare a parser for the CheckBox value. That value is either "DeleteAll" or four comma-separated flags, so I read characters 0, 2, 4 and 6 and treat only '1' as true. Short or malformed strings come out false rather than failing. In DeleteAll mode only the first box means anything, and I mark it checked.

I reuse ShortcutBoxes and the four shortcut checkboxes instead of adding new checkboxes. The window only relabels them, and it does that once so the person's choices aren't overwritten on re-render. The third and fourth boxes do nothing. The controller needs a StartUninstall path that maps the boxes to deleteAll, iniFiles and gidFiles. Tests should cover the parser and check the relabelled, read-only layout and the enabled start button.